The struct that describes each input row in the main window's field tables has a name that no longer fits what it holds. Each entry is a form row: a key, an optional label, a default value and a tooltip. Readers expect a "line" to be a line of text or a line edit, not a form row. Give the type a name that says it describes one field row. Keep the telescope and noise fields, their labels, defaults, tooltips and layout exactly as they are now.

In the anonymous namespace there is a small aggregate with four const char* members: key, label, def and tip. It backs two static tables, TELESCOPE_FIELDS and NOISE_FIELDS. `_build_left_column` loops over both. For telescope entries it reuses the key as the label text, as the member comment says, and those entries leave label as nullptr. For noise entries it passes the separate label to `_add_line`. The current name, LineSpec, reads as if it were tied to `_add_line` or QLineEdit. What each entry really describes is one row in a form. FieldRow says that more directly and still fits if a row is ever drawn with a different widget.

The type is only in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can name it. The rename covers the struct itself, the two table declarations and the two range-for loops in `_build_left_column`. I'd still grep the project for LineSpec in case a header or another source has an unrelated type of the same name. That would not clash, but it is worth knowing about. A typedef or alias for the old name is not needed, because internal linkage means no other code can depend on it.

Behaviour does not change. The member names, the table contents, the nullptr labels on telescope rows and the order rows are added, using the running row counter, all stay as they are. The check here is mostly that it compiles. If there is a UI test that builds the main window and checks which input keys exist, in order, with their defaults, it should pass as it does now.